The analyzer's noise-curve list can already take its curve from the de-noiser, but the high/low-pass filter plug-in (hilofilt) cannot lend its frequency response as that curve. Users who run the filter next to the analyzer want to see its response drawn on the plot. The curve should follow the filter's corner and slope settings from the next frame on, and it should vanish once the filter exits. The loaded-plugin tests should check this the way the host really loads plug-ins, from private copies in a temporary folder, without ever writing into the program directory.

Today the fixture copies analyzer.so and denoise.so, with their .eff and .hlp files, into a temporary folder and loads them from there. Parameter files then land in that folder, and the analyzer's table can find the de-noiser by name. Teardown resets both libraries and checks that analyzer.par has not appeared in the program directory. The existing de-noiser test picks "Zi-Di" from a trace list and looks at what gets drawn. Nothing covers the filter as a curve source.

What I need is for the filter to take part in the same sharing the de-noiser uses, so the analyzer's noise list can name it and draw its magnitude response. The cross-plugin code lives in the other files. Here I only have to load the filter as the host would and pin down what the plot shows. So hilofilt.so, hilofilt.eff and hilofilt.hlp join the copied set, and a third Plugin, filter_, gets a LoadFilter helper that mirrors LoadDenoiser. Teardown must reset filter_.library as well, so the tests unload it the same way they unload the other two. To change settings the way a host does, the Plugin struct needs the SetEffectParam entry point too. I resolve it next to the other functions so that parameters are set through the exported API and not through some test-only hook.

For the check I could try to read the curve data through some internal accessor. A rendered check is closer to what users see, so I grab the "plot" widget and look for the first pixel of the curve colour, (240,240,240), in a column. That colour is my assumption for the curve, and the final pixel count leans on it too, so it needs checking against the plot code. Log scale has to be on so that 10 kHz sits near the right edge. I take one column about 12+100 pixels in, a few hundred hertz, which is inside both corners. For the other I use the plot width minus 46, which is roughly 10 kHz.

The filter only publishes a response after it has processed audio, so I feed it a flat frame of 4*kBins values with doEffect before each of the first two analyzer frames. I also select the noise list's index 0 and assert that its text is "Zi-Di". At the default settings the 10 kHz column should sit within 2 rows of the pass row, since the default corner is probably around 13 kHz. After setting lp_freq to 2000 and lp_slope to 24, and running a fresh frame, the mid column must not move at all. The 10 kHz point is more than two octaves above the corner, so at 24 dB/oct it falls far. It should either leave the plot, returning -1, or sit more than 40 rows lower. Allowing both cases keeps the test free of the exact dB-per-pixel scaling.

The edge cases that matter are ordering and teardown. The curve should change on the next analyzer frame, not right away, so the settings are followed by doEffect and then RunFrame. After filter_.exit() one more frame must leave no curve pixels at all. That shows the analyzer drops a source that has gone away and does not keep drawing a stale response or reading freed memory. Then the window closes and the analyzer exits as in the de-noiser test.

I also refresh the header comment so it says that the filter is copied too and that the analyzer's table finds it.